When the app is started a second time, the running instance is asked to raise itself. If that instance is still starting up, for example with a start-up dialog open, nothing comes forward and the user sees no response. A second start should always bring the running instance's visible window to the front, including a start-up box.

At present main() registers the "raise" handler on `instance` only after FormMain is built, centred and shown. Everything between claiming the instance and that point is probably where start-up boxes can appear. Any "raise" request arriving during that time finds no handler, so a modal start-up dialog stays buried. The lambda also captures FormMain by reference, which forces the registration to wait until the form exists.

I'll register the handler right after QuitOnSignals and have it act on a QPointer<QWidget> that starts empty and is set to &FormMain once the form is shown. The handler walks that pointer plus QApplication::activeModalWidget(), and calls showNormal, raise and activateWindow on each that is non-null. Null entries are skipped, and QPointer avoids a dangling pointer if the form goes away. The handler still answers "ok" either way. A test should pin down that "raise" is handled while a modal box is open before the form exists, and that it still raises the main window afterwards.